Two places carry their own copy of the query that lists the database's own tables. One is the figures read in DatabaseFigures::readInTransaction. The other is the backup tests' every-row comparison, which still uses an older copy. The test copy lacks the relation-type condition, so the tests could compare a different set of tables than the program counts. There should be one shared definition of "the program's tables", usable from both the figures code and the tests, so the two cannot drift apart.

Today readInTransaction fills a local QStringList from RDB$RELATIONS. It keeps non-system relations that are not views and whose RDB$RELATION_TYPE is 0 or null, sorted by name. Then it skips any name that does not match the plain dialect-1 pattern. The backup test helper everyRow runs nearly the same query but omits the RDB$RELATION_TYPE condition, so relations of another type could turn up in its listing. That is why I want a single source. I'll make the listing a public static DatabaseFigures::tables(Connection&) and declare it in the header with a short comment, so the test helper can call it directly. Having the test include a test-only copy again would only rebuild the duplication.

The new function must not open its own snapshot. readInTransaction calls it inside the transaction the caller already holds, so the list and the figures come from one state. The plainName filter and the FACTURE special case stay in readInTransaction, because they decide what the figures count, not what the database contains. The loop can iterate the returned temporary directly, with no as_const needed. On the test side, everyRow switches to the shared function. Its tests should still see every table, with identical rows before and after a backup or restore, now using the same table listing the program counts from.